The forward-kinematics pass lives inside the posed skeleton's world-pose update. The per-frame bone-to-world math cannot be run or tested alone, and it cannot be timed apart from a full character, render mesh and device. Skinning has the same problem. I want the pose step and the skinning step to work on plain per-bone and per-vertex arrays. The skeleton should keep its current behaviour: only changed bones and their subtrees get a new revision, and the pose revision moves only when something moved. The same code should then be usable from tests and from a benchmark with no character around it.

Today updateWorldPose walks parent_ in order. It skips bones that have no localChanged_ flag and whose parent was not stamped with this pass's revision. For each remaining bone it computes the world rotation as parent rotation times the conjugate of the local rotation. The world position is the parent position plus the local translation turned by the parent rotation, and the row matrix comes from the world rotation. It then stamps boneRevision_, clears the flag, and bumps poseRevision_ only if some bone moved. All of this is member-bound, so a test or benchmark has to build a whole PosedSkeleton.

I'll lift this loop into a LocalToWorldJob in ForwardKinematics.h. The job holds spans over parents, translations, rotations, changed flags, bone revisions and the three world outputs, plus the target revision. run() returns whether anything moved. updateWorldPose then just fills the job from its own vectors and sets poseRevision_ = job.revision when run() is true. I prefer this to a free function taking the skeleton, because spans let the benchmark and tests drive it from bare vectors.

The loop relies on parents coming before children, and on every span having the same length. A job fed from outside can break both, so a validate() that rejects a child listed before its parent, or mismatched lengths, is worth having. Top-level bones still hang from an unrotated origin. The skeleton also gains worldPositions() and worldMatrices() spans so each skin instance can run a SkinningJob. Because the skin instance now owns its mesh box, updateBounds calls part.skin->setMeshBox instead of reaching into renderMesh(). The rotate helper now comes from math rather than render, and existing call sites such as tests need to follow. index() becoming a checked member is a related tightening.

Tests should pin the incremental behaviour on bare spans. With only the middle bone of a three-bone chain changed, revisions come out as 0, 1, 1. The leaf ends up at position {0, 1, 1}. A second run with a new revision and nothing changed returns false. validate() rejects an out-of-order parent list and spans of different lengths. The existing ForwardKinematics tests through the skeleton should still pass, with only their rotate call moving from render to math. A half-weight blend case would check the skinning job on its own.